The add-card overlay currently builds its own private QML engine, and it relies on a separate registration step that makes overlay types available to QML. Its view reaches the overlay state through untyped root-object properties that the controller pokes from C++. This means a second engine, with its own image providers, lives in the process, and the view's inputs are invisible to QML tooling. I want the overlay view to load in the application's shared engine. The controller should hand itself to the view as a typed object, and the view should read the current content and warm-up state from it through notifiable properties.

Right now ensureWindow calls registerOverlayQmlTypes, allocates a fresh QQmlEngine, installs image providers through addOverlayImageProviders, and creates the view with a bare component.create(). After that the controller drives the view by calling setProperty on m_root for "warmingUp" and "content". It even reads "warmingUp" back with property() in show() to decide whether to drop the one-pixel mask. releaseWindow deletes the engine along with the window. Every one of these steps goes through strings, and the QML side has nothing typed to bind against.

Instead, the constructor takes a QQmlEngine reference from the caller and stores it in m_engine. The ownership comment in releaseWindow gets narrowed to the window alone. The only provider the view needs is "flag", so before adding it I check m_engine.imageProvider. Adding a second provider with the same id would be a problem on a shared engine, and another part of the app may already have installed one. The view is created with createWithInitialProperties, passing "panel" as this. The QML then binds to panel.content and panel.warmingUp, so the view probably needs a required panel property of the controller type. That is why the class gets QML_ELEMENT with QML_UNCREATABLE. QML code is never meant to instantiate it. The separate overlay type registration can go, assuming declarative registration covers AddCardOverlayContent too. That still needs a look.

Warm-up state moves into m_warmingUp, behind a setWarmingUp that emits warmingUpChanged only on a real transition. warmUp sets it before masking, and the frameSwapped handler clears it. show() now tests the member rather than reading a QML property. The old read-back only worked because the view happened to expose the name. Content becomes a read-only property backed by the existing m_content QPointer. show() emits contentChanged once the new content and its session check are set.

Ordering in hidePanel matters. Previously the root's content was nulled and then deleteLater was called on m_content before m_content itself was cleared. Now I stash the pointer, clear m_content, emit contentChanged so bindings see null, and only then call deleteLater. The object stays alive until the event loop runs anyway, since the overlay may be calling us from its own timer. But the view has to let go of it before it goes.

Callers now have to pass the engine. The app windows class already moves to holding its engine by reference. The first-run preview and test stop using their own registration helpers and pass typed initial properties in the same way, so this fits the wider pattern. AddCardOverlayView.qml has to declare the panel property and switch its bindings. Whoever constructs the controller has to supply the engine, and that engine must outlive the controller's window.

A test should load the view in a shared engine and check that opening the panel makes panel.content non-null in QML. Closing should make it null again, with contentChanged firing before the object is deleted. warmingUpChanged should fire once per transition and not on redundant sets. Creating a second controller on the same engine should not fail or duplicate the "flag" provider.